Reading a GTM model XML file that declares sizes larger than its arrays can hold misbehaves. A large D on the column means writes past the end of the vector, and the largest M slips past the size check on the weights. Such files should be refused with the usual "sizes given for the XML element … are out of range" error, for both dense and sparse models.

Right now `ReadRowVector` trusts `D` and writes `V[1..D]` with no check against `V.High()`. A column-means element whose D is larger than the vector holds therefore writes out of bounds. `ReadRows` does check, but it tests `ColHigh() < First + Width - 1`, and both callers pass `Width = Model.M + 1`. When M is 2147483647, `M + 1` overflows, so the bound becomes garbage and the check passes. I'll give `ReadRowVector` the same guard, refusing when `D > 0 && V.High() < D`, and move the shared throw into one `[[noreturn]]` helper so the message stays identical. For `ReadRows` I'll switch the signature to take an inclusive `Last` column instead of a width. The callers then pass `Model.M`, and the bound is compared directly with no addition that could wrap. The loop runs j from First to Last, and items are read at `j - First`.

A test should pin down the exact message for each element whose size is inflated. That covers Mean with a large D, Manifold with M at 40000 and at 2147483647, and LatentSamples with a large K. Each case runs through both `TcGTM` and `TGTMSparse`, except Mean for sparse, because the sparse reader skips the column means.